The pixel primitive tests check the same facts more than once. The blend-rule table already covers a blend at alpha 64 over 0x605040, and the put-and-blend test repeats that exact blend on the canvas. The table also carries a black-on-black row that adds little to the rows around it. I want each behaviour checked in one place, with no loss of coverage: the blend formula, alpha being held to 255, the top byte being cleared, and pixels outside the frame being ignored. That makes the tests shorter and easier to keep in step with the code.

The rule table in BlendRuleValues already pins down blendColour: 0x102030 over 0x605040 at alpha 64 gives 0x4B433B. The canvas in PutAndBlendPixelInsideTheFrameOnly starts as 0xFF605040. Blending 0x102030 at 64 into (5,6) therefore repeats that table row through blendPixel. The only thing that step adds is the cleared top byte, and the call at (7,8) with alpha 300 shows that too, since it expects 0x000F1F2F. So I drop the (5,6) blend and its check. I keep the "top byte is cleared" note and move it next to the alpha-300 comment, so the reason for the expected value stays written down. The {0, 0, 77, 0} row only shows that black blended over black stays black, and the other rows already exercise the formula, so I remove it as well.

The one thing that has to follow is the count at the end of the outside-the-frame loop. countOther(0xFF605040) counts the pixels that no longer hold the fill colour. Before, that was (3,4), (5,6) and (7,8), so 3. Without the (5,6) blend it is 2. Every write in the loop over outside points, from -1 and 800/600 up to INT_MIN and INT_MAX, must still leave the frame untouched, and guardsIntact must still hold.

I could instead merge the canvas test into the table with a loop over blendPixel calls. That would blur two separate questions: what the blend rule computes, and whether the canvas write lands in the right place. I keep the two tests apart and only remove the overlap, which is the same kind of consolidation being done across the other test files.